In a room's game, any connection can make or pass a move, resign or declare the game finished, including spectators, and whether or not it is the player's turn. A move or pass the room cannot apply is dropped silently, so the player and the room end up waiting on each other for good. Only the connection whose request was accepted should be able to play, and only in its turn. Anything else should be refused, with the reason in the room's list. A move that cannot be applied, or a record that is full, should end the game for everyone instead of stalling it. The body of an incoming "Made" should also show correctly in the box.

Today HandleClientMessage gets only the sender's address. For ServerPlaying it ends the game on "Loss" or "Fini" from anyone. "Move" and "Pass" fall through to HandleGameMessage. The tests record how loose that is. A "Pass" is taken whoever is to move. A move for the side not to move gets an empty reply. A malformed move gives a field error and nothing else. Handled carries only a reply and an error, so the dispatcher has no way to say "I saw this and turned it down." The only choices are to echo the text, stay silent, or raise an error box.

The cause is that the dispatcher does not know who is talking. Addresses can't settle it, because two connections may share one address. So I'm changing the parameter to a ClientSender that carries the address and a player flag. The caller sets the flag for the connection whose request was accepted. The call site and everything that builds these arguments will need updating too. Handled gains a third member, a refusal reason, which the room shows in its list. I'll add a Refuse helper beside Reply. FieldError keeps its shape, and its text moves into FieldErrorText so the text can be reused.

The four heads "Move", "Pass", "Loss" and "Fini" go through one place, FromThePlayer, and the checks run in a fixed order. First, outside ServerPlaying, "Loss" and "Fini" get the old empty reply while a move or pass is refused as "no game". Second, a sender who is not the player is refused. Third, "Loss" and "Fini" end the game as before. Fourth, if SideToMove is the room's own camp, the text is refused as out of turn. I considered letting HandleGameMessage keep its move handling and only adding a guard in front. But the room then can't tell whether a move was applied, and the empty-reply dead end would remain. So I handle the move directly and compare RecordCount before and after ApplyReceivedMove.

Edge cases come next. PassBookkeeping returning false, or a move that fails while RecordsFull is true, means the record is full. The game then ends with ScoringWinner. A move that parses but is not applied, or does not parse at all, ends the game in the room's favour (OwnCamp). The notice includes the reason: the field error text if the move does not parse, else the apply reply if there is one, otherwise the fact that the piece does not belong to the side to move. The one exception is ParseError::TooShort. A fragment cut off by a stalled or closed link is not a real move, so it stays a plain field error and does not end the game. Ending works through EndOnRefusal. It sends the "Winn" to every connection with SendToAll and records it as the last message. It calls EndServerGame without a box first, and it replies with the notice only to the sender's address.

Separately, the "Made" body is now shown through ShownText from TextCodec. The wire text is probably in a legacy encoding, and it should be converted before it reaches the message box.

The tests need to cover several cases. The player can move and pass in its own turn. Out-of-turn passes and moves, including malformed ones, get "Refused: it is not the player's turn". Every head from a spectator gets "Refused: only the player of the game may send this", in either turn. The fault tests change as well. A fragment from a peer that is not playing, and a "Pass" after the game has ended, now show "Refused: no game is in progress" in the room's list. The fuzz target should use several connections, two of them sharing an address. It should check that a non-player text, or an out-of-turn one, never changes the game.